Several probe tests each spell out the same eight-step log expected when all three TCP runs fail, and each file declares its own Steps alias. Read-the-lines helpers for fake-executable output are also copied around. I want one shared definition of each, so a wording change to a probe step is made in one place.

Right now this lab test, the silence test and the versions test each redeclare the Steps alias as a vector of string pairs. Each one writes out the same sequence inline: adapter "resolving route", instance "checking web port", then the three measure steps, each followed by a warn of forward, reverse or bidir failed with the run's failure text. Only that failure text differs between them. The obvious home for this is the shared lab header that already holds StepLog, so I define Steps there and give StepLog's steps and take() that type. I add a helper, every_run_failed(why), that builds the sequence. That beats a fixture method, because these tests use different fixtures.

Here the TargetsThatCannotBeMeasured loop compares log.take() against every_run_failed(c.run_failure), and I drop the local alias. The same kind of duplication shows up in the calls() and recorded_args readers, so TempDir gets a lines(name) method that returns nothing when the file is missing. The assertions must still compare the exact step order and text.